An Ogg file can today only be read as audio already converted to the analysis rate, and its Vorbis comments cannot be read at all. Callers that need a quick whole-file pass at the file's own rate, or a tag value such as one stored by an encoder, have no way to get either.

OggStream opens a file, records the first link's rate and channel count, builds a resampler when the rate differs from analysis_rate, and hands out stereo frames through read() at that rate. Decoding already goes through decode_next into a pending stereo block carrying pending_rate, so an unconverted reader can take frames straight from pending, one link at a time, and report that link's rate. Paying for resampling on a throwaway pass is wasteful. Mixing the two readers on one stream would muddle the shared pending buffer, so I document that a stream is read either way but not both.

For comments I copy the first link's entries at open via ov_comment(..., -1), keeping them as NAME=value strings. I use comment_lengths rather than relying on a terminator, and I skip null or negative-length entries. Lookup matches the name without regard to case, as Vorbis specifies, and needs '=' right after it. Tests should pin down case-insensitive matching, that a prefix of a longer name does not match, that the first duplicate wins, and that the unconverted reader reports each link's own rate and returns 0 at the end.